The fork/exec code that starts a built program as a child process (stdin on /dev/null, stdout and stderr to given descriptors, extra environment set) is written twice: once in the blocking run helper and again in Started's constructor. Starting a child should exist in one shared place, so the two cannot drift apart.

Right now runProgram makes two unlinked temp files with mkstemp, forks, and in the child points stdin at /dev/null and stdout and stderr at those files, applies extraEnv with setenv, then calls execv, exiting with 127 if that fails. Started's constructor does the same thing with its own outFd_ and errFd_ and its env map. The only real difference is what each caller does afterwards: runProgram waits on the child and drains the files, while Started keeps the pid. So I'll pull the fork and child setup into a spawnProgram helper declared in this header. It takes argv, the extra environment and the two descriptors, and returns the pid. The header needs sys/types.h for pid_t.

I'm keeping creation of the temp files in each caller, because both create them and own them separately. The helper returns -1 when fork fails and leaves error handling to the caller. Started already throws on a negative pid. runProgram goes straight to waitpid, and I still need to check how it behaves with -1. A test should confirm that both paths still capture stdout and stderr separately, see the extra environment variables, read EOF on stdin, and report exit status 127 for a program that does not exist.